The main window is being reworked so that it lays itself out on today's screens and grows with the window. The map tests stand in the way. They reach straight into the window's public control members, such as the globe combo box, the point-of-interest edits, the hemisphere buttons, the `Shapes` array and `Image_World`. They also read the marked place from the global `PoiLatitude` and `PoiLongitude`. The map tests should keep checking the same behaviour without depending on the window's member layout or on those globals. The window should also open at its design size, so the fixed pixel positions in the tests still hold once it can grow.

Today every map test takes the window's controls straight from its members: `window_->ComboBox_Globus`, `window_->Edit_PoI_Breite`, `window_->RadioButton_PoI_Sued`, `window_->Image_World`, and so on. The graticule count loops over `window_->Shapes`. The place the entries mark is read back from `Vars().PoiLatitude` and `Vars().PoiLongitude`. `Open()` builds a `TForm_Main` and calls plain `show()`. All of this assumes the window owns each control as a named public pointer and that the point of interest lives in the global variables. The rework to a laid-out window that can move controls into panels and can grow is likely to break both assumptions.

The robust handle on a control is its Qt object name, which the other main-window tests and the new layout test also rely on. So I look controls up by object name through a shared typed lookup helper, used the same way in every GUI test file. The widget type stays explicit at each call, for example QComboBox, QRadioButton, QLineEdit or WorldMapImage. A failed lookup or a wrong type should then show up as a test failure rather than a null dereference, though I still need to look at how the helper reports that. For the graticule, I replace the `Shapes` array with a loop over the names "Shape1" to "Shape10". That matches the 10 visible lines the redraw test expects. The layout test probably skips any child whose name starts with "Shape" for the same reason: those lines lie over the map on purpose.

For the marked place I do not keep reading `Vars()`. The map panel, found by the name "MapPanel", should report the place it marks, north and east positive, as a point with latitude and longitude. The assertions then test what the panel shows rather than a global it may or may not still write. The values stay as they are: -30 and -100.5 from stored settings, -33.9 and -70.4 after the click, and the per-case value in the entry test.

`Open()` has to show the window at its design size rather than whatever size `show()` produces. Several checks are tied to fixed pixels. The map image must be 680 by 340. A click at (207, 234) must land at 33.9°S 70.4°W. The tooltips at (0, 0), (354, 80) and the centre (340, 170) must read as they do now. `MarkedAt` relies on 680 columns wrapping to column 0. If the window grew the map, all of these would move, so a shared show-at-design-size helper keeps the map tests on the old geometry. The layout test separately covers other screen sizes, including 1280 by 720 and 2560 by 1440.

A few edge cases need care. The hemisphere test clicks radio buttons with `QTest::mouseClick`, so the found widget must be the real visible button and not a stale copy. The tooltip test sends a `QHelpEvent` to the map widget and maps its point to global coordinates through that same widget. The optional `ScrollBar_Time` lookup already goes through `findChild` and can stay tolerant of a missing control. `StoreSettings()`, `ApplyStoredLanguage()` and `windowTitle()` are still called on the window itself, so they stay members.

The tests should pin down the behaviour as it stands. That covers stored settings being shown and stored back, redraws happening for the selection, the map, the marker and the eclipse scrollbar but not for the graticule, the time scale or the time slider, entry trimming and refusal, hemisphere buttons moving the marker at once, clicks and tooltips, and captions following the language. Only the way controls and the marked place are reached changes. The main-window and diagram tests need the same change, and the new layout test also finds its controls by name.